The ecc200 command-line tool cannot reach several encoding options the library already supports through SetOption_ECC200. Users cannot encode GS1 data, which is written in the usual bracketed AI form such as (01)09501101530003(10)AB1. They cannot start a symbol with an ECI designator, for example to mark UTF-8 text. They cannot let the automatic size pick a rectangle when that is smaller. They cannot ask for the smallest codeword encodation instead of the look-ahead. The tool should expose all four, refuse invalid combinations with a clear usage error, and have --info report the data codewords used.

Today the command-line parser registers data, symbol, output, look, batch and information options. ResolveKeywords then turns the scheme and size text into numbers. Nothing on the command line maps to the library's encodation, GS1, ECI or shape settings. The Options struct is getting fields for these: smallest, gs1, eci, shape, and the raw eciText and shapeText. The parser has to fill them. Whatever builds the symbol probably passes them on through SetOption_ECC200, and I still need to check that path.

I'll group the four options in an AddExtensionOptions function called between the symbol and output groups, so the help reads in a sensible order. --smallest and --gs1 are plain flags. --shape takes square or any, ignoring case, with square as the shown default. IsMember rejects anything else, so "round" is a usage error. ResolveKeywords then maps the lowercased text to ECC200_SHAPE_ANY or ECC200_SHAPE_SQUARE. This follows how scheme and size already go from text to value.

--eci needs a small parser, ParseEci, that both the validator and ResolveKeywords use. That way the check and the value can never disagree. It accepts "utf8", ignoring case, as designator 26. Otherwise it takes only one to six decimal digits in the range 1 to 999999. Capping the length at six digits before calling std::stoi means stoi never sees a value out of int range. It also refuses signs and spaces, which stoi would skip or accept. The validator's message names the bad text, so 1000000 fails with "--eci takes a number from 1 to 999999 or utf8". In ResolveKeywords an empty eciText gives nullopt, which becomes 0, meaning no ECI, as the struct comment says. --eci excludes --gs1, because GS1 Data Matrix starts with FNC1 and an ECI there makes no sense. CLI11's excludes gives the "--gs1 excludes --eci" message.

--smallest picks among schemes, so with a fixed scheme it has no meaning. CLI11 can't express "only when another option has a certain value", so I check after ResolveKeywords: if smallest is set and scheme is not ECC200_SCHEME_AUTO, I print a message to stderr and set exitNow to kExitUsage. This needs ecc200.h for the scheme and shape constants. I'll also add two examples to the help, a GS1 one and a --smallest --info one, and extend the --info description to mention data codewords used.

Other things still to do elsewhere: the GS1 conversion from bracketed text to an element string, with FNC1 separators and its own field errors (check digits, unknown AIs). The --info output also has to print "data codewords used" and, when useful, what the smallest encodation would use. The symbol builder must apply all four options, including for batch lines.

Tests should cover each usage error: a bad check digit, an unknown AI from stdin, ECI out of range, gs1 together with eci, a bad shape, smallest with c40. Each must exit with 2 and leave no file behind. Read-back tests should decode the PNG and check four things: GS1 gives identifier ]d2 and GS separators, --eci utf8 gives hasECI, --smallest on "Hello World 123" gives 16x16, and --shape any on 26 sevens gives a 12x26 rectangle.